Each program reads its numeric command-line parameters on its own. It checks the argument count by hand and calls a per-value parse-or-stop helper, and a few programs use their own variants. The linear-congruence solver should read a, b and m the same way as its sibling programs. Range limits and stop-on-bad-input behaviour must stay as they are.

Right now Main takes the command-line path only when argc - 1 == 3. It then parses argv[1..3] with ParamWholeOrStop: a and b must lie in -kLimit..kLimit, and m in 1..kLimit. Any other count falls through to the interactive prompts. The same pattern is copied across the other programs, with small drift between them. One keeps its own rounding helper, and Pollard rho falls back to asking instead of stopping. I'm moving all of them to the shared CommandLine from console/params.h. Here I construct it with OnBadParameter::kStop and describe the three parameters by name and bounds in one Take call, so a bad value still ends the program as before.

The values come back as line[0..2]. The else branch with GetNumber stays untouched. A test should pin down several cases: exactly three valid values skip the prompts; an out-of-range m such as 0 stops the program; a wrong count goes interactive. I assume Take returns false on a count mismatch and does not stop; that still needs a look in params.h.